Two problems in PNG IDAT handling. Decoding a short image with narrow rows allocates a batch buffer sized for far more rows than the image has, which wastes memory. Encoding silently clamps an out-of-range compression level into 0–9, so a bad setting is hidden. Wanted: the decode buffer never exceeds the image height, and an invalid level is reported as an error instead of being quietly corrected.

In LoadFromStream the number of rows per inflate call is about 256 KiB divided by the stride, with a floor of one. There is no upper limit, so a small image with short rows still gets a batch of up to 256 KiB and can hold many more rows than exist. I will clamp the value to the range from 1 to height, working in uint64_t before casting to size_t so the comparison with height stays exact. One edge case: if height is zero, clamp's lower bound would be larger than its upper bound. I need to check whether the header is rejected before this point. If it is not, that case needs a guard.

In SaveToStream, CompressionLevel goes through std::clamp before it reaches IdatDeflater, so a value like 42 quietly becomes 9. I will pass the level through unchanged and let zlib reject it. This probably depends on IdatDeflater failing clearly when deflateInit2 returns an error, which I still need to confirm. Tests should cover that an out-of-range level makes saving fail, and that a one-row image decodes correctly with a batch of one row.